On Windows, the session-line dialog still offers an s3270 session and opens with s3270 selected, along with its TLS, CA file, LU name, code page and model fields. Nothing on Windows starts s3270, so a line written that way never works. The dialog should offer only the session kinds that work on the running system, so that Windows users are steered to a script port or the built-in host.

The dialog constructor today always builds three radio buttons at fixed columns: s3270, script port and built-in host. It starts with `kind_` set to kS3270 and always adds the two rows of s3270-only controls. On Windows that preselects a kind the system cannot run. The common session code is gaining `OfferedSessionKinds()` and `SessionKindOffered()`, so I will drive the dialog from them. I store `kinds_offered_` as a const member declared before `kind_`, so that `kind_` can be initialised from `kinds_offered_.front()`. That way the default is whatever the platform puts first, script on Windows. I lay out the buttons from a table of label, command and width rather than at hardcoded x positions, so that a missing button leaves no gap. I move the TLS, LU, code page and model controls into `AddS3270Fields` and call it only when s3270 is offered. This means `tls_` and the other five pointers can stay null. I note that on the member, and `ShowKind`, `Write` and the new `ShowS3270Choices` must all check for null before touching them. The sim hint's "(the rest is for s3270)" only makes sense where s3270 exists.

A test should open a fresh profile and confirm a first choice. On Windows the dialog must show neither "s3270" nor "TLS", and typing a port must write "A script 127.0.0.1:4010". On other systems the same line is reached by moving off the s3270 button first. The existing s3270 dialog test gets skipped on Windows.